The fast search path cannot be stopped or limited once it starts. It runs a fixed-depth search to completion, reports no selective depth, and always searches every legal move at the root. That makes it unusable under time or node limits, or when the caller wants only some root moves searched (a "searchmoves"-style restriction). The fast search should honour stop requests and unwind promptly. It should record the deepest ply it reaches, accept a caller-supplied root move list, and never leave half-searched results in the transposition table.

Today `fastSearch(depth)` falls back to `search()` when `fastSearchApplies` fails. Otherwise it sets up state and calls `searchTop`, which generates its own `MoveList` and loops over every move. `searchNode` recurses with no check for a stop condition. `storeResult` writes to the table whenever `node.ply + node.reach` is below `MAX_PLY`. So an iterative-deepening driver with limits has no way to interrupt an iteration. It also cannot restrict the root moves or learn the selective depth.

I'll include the limits header and put the stop check in `searchNode` just after the call count and the `reach` reset, before the leaf test. `searchMustStop()` presumably handles the clock and node counts. On stop the node returns 0. That value is meaningless, but the driver discards the whole interrupted iteration, so a cheap constant is fine. The one danger is that those bogus scores end up in the table and poison later iterations. So `storeResult` also bails when `searchProgress.stopped` is set. Checking the flag there, rather than calling `searchMustStop` again, keeps the store path cheap. It also means I don't re-poll the clock in the middle of unwinding. For selective depth, I call `noteSelDepth(ply + depth)` after the check extension, so the extended horizon counts. It has to come before the `depth == 1` frontier shortcut, or those nodes would go unrecorded.

For root moves, I keep the one-argument `fastSearch(depth)` as a wrapper that generates all moves and forwards them. That way existing callers behave the same. The new overload takes a `MoveList` and passes it down to `searchTop`, which stops generating its own. One edge case: when `fastSearchApplies` fails, the fallback to `search()` still ignores the supplied list. That path probably needs a look or a documented limitation. The header declaring `fastSearch` needs the new overload. `searchMustStop`, `noteSelDepth` and `searchProgress` must exist in the limits module; I still have to confirm their exact semantics.

Tests should pin down four things. Searching a full generated list gives the same score and best move as the old `fastSearch(depth)`. A restricted list only ever yields a best move from that list. Setting a stop makes the search return quickly, and after a stopped search, a fresh search of the same position matches an unstopped one, proving the table wasn't polluted. Finally, the reported selective depth is at least the nominal depth, and grows when checks extend the search.